Opening a fund from a watchlist row does nothing in the main window today. Only a line picked from the search suggestions can load a fund there. A watchlist row should open its fund just as a suggestion pick does, with the same loading, supersession and current-fund behaviour, so both paths stay consistent.

Today `ShowPickedFund(line)` is one coroutine. It checks the line against `State().Views.suggestions`, returning early if the index is out of range. It then copies the entry's code and name into local `Text` values and starts a `RunName::Pick` run that fetches the main page and the other figures. Everything after that point depends only on the code and the name, not on the suggestion line. So I'll split it. `ShowPickedFund` becomes a plain function that does the bounds check and forwards the picked code and name. The rest moves into a new coroutine, `OpenPickedFund(code, name)`, which the watchlist's `openFundInMain` hook can call directly. The alternatives are worse: the watchlist could build a fake suggestion line, or I could duplicate the whole loader.

Because the forwarding function no longer suspends, its out-of-range path returns `{}` instead of using `co_return`. I need to check that a default-constructed `Loader` is a valid result meaning "nothing to do" for its callers. The coroutine takes its parameters by value, so they are copied into the frame. That means `picked` can be a reference into the suggestions vector, because it is only read before the call. Both paths share the run name, so a watchlist open and a suggestion pick should supersede each other.

Tests should pin down three things. An out-of-range line still loads nothing. Opening a fund from the watchlist fills the main detail just as a suggestion pick does. An open that a newer pick overtakes leaves the current fund code unchanged.